The ANN benchmark only runs as a whole: it computes ground truth by exact scan, then every EfConstruction setting, both pruning rules and all the searches. To judge a change to build speed, the storage of the graph's large arrays for instance, I need only the build figures. Those are the single-threaded and parallel builds at the first EfConstruction with diversified pruning, set against hnswlib's. A single run of them is noisy on a shared machine. I'd like a third command-line argument, "build", that reports just those builds, best of several passes taken in turns, and their two ratios against hnswlib.

Today main in bench_ann reads the stored count and query count, computes ground truth by exact scan, and then loops over kEfConstruction. For each value it builds hnswlib, searches it, and for the first value also runs hnswlib's addPoint from as many threads as UsableProcessors reports. It then builds ours with nearest-M and with diversified pruning, searches both, and in one branch builds ours again as a parallel batch through AddBatch32. The build timings I care about are buried in all of that. Each is taken once, so on a shared machine a single unlucky pass decides the ratio.

Rather than copy the timing loops, I'll lift them into small functions and use them from both paths. OurBuildSeconds calls AddVector32 row by row. OurParallelBuildSeconds fills BatchVector32s and times AddBatch32. HnswParallelBuildSeconds holds the atomic-counter worker threads around addPoint. BuildOptions sets m, ef_construction, ef_search 128 and the pruning rule. The two builders return a negative value on error instead of returning 1 from main, and the callers turn that into an exit code of 1. The full run then behaves as before, just with less inline code. The threads count has to be computed before the early branch, so I move it up out of the later part of main.

The new BuildsOnly takes the first kEfConstruction value and diversified options, and runs kPasses passes. Each pass runs, in order: hnswlib single-threaded, ours single-threaded, hnswlib on all threads, ours as a batch. Interleaving them means both libraries see the same load drift, which a block of hnswlib passes followed by a block of ours would not. Each figure keeps its minimum, since best-of is the least noisy estimate of what the code can do. I reset our single-threaded index before the parallel one so that two full graphs are not held at once. The hnswlib single index lives in its own scope for the same reason. At the end it prints ann_build_rate_over_hnswlib as h_best/our_best and ann_parallel_build_over_hnswlib as h_par_best/par_best. Their bars are 0.9 and 0.8 with Bar::kAtLeast. Whether those names and bars match the full run's should still be checked so the two outputs line up.

Edge cases matter here. Without BRINDLOW_HAVE_HNSWLIB the hnswlib parts compile out and the helper itself sits under the guard. BuildsOnly then prints that there is no comparison, and voids the unused bests to keep the compiler quiet. The third argument is checked before ground truth or any build runs: an empty one means the full run, "build" means builds only, and anything else gets an error naming the known figure and exits with 1. The query count is still parsed but unused in build mode. Ground truth is skipped entirely, which is most of the point.

The header comment has to describe the new optional argument and what it measures. The stored count still defaults to 20000 and 0 still means all 60,000 rows.

This is a benchmark, so there is no unit test for the change itself. What I'd check by hand: "build" prints four timings per pass and two ratios. An unknown figure fails cleanly. The full run's output is unchanged, particularly the parallel-build line, which still divides by our single-threaded rate. The companion change to huge-page storage is what this mode is meant to measure, and its correctness is covered by the reference-graph test of rows grown into large storage.